The acquisition machine reaches straight into the session's fields: the time base, a fixed array of tach records, and the free-standing state and queue definitions. That makes it hard to exercise on its own. The session should be split into parts the machine can drive directly, so tests can build just those parts. The interpreter's reset check has to keep working against the new layout.

The reset check in op_reset verifies that a reset session looks like a fresh one. It checks that the time origin is no longer valid, the arm point and last trigger are cleared, no triggers are queued, no filter history remains, and no tach record holds edges or odd places. Today it reads s->timebase.origin_valid and walks s->tach_fifo[j] up to naro::tach_record_count(s). The session is being recomposed: the time base becomes a sample_clock member named clock, and the tach array becomes a tach_bank named tach that carries its own records and count. The old names will not compile once that lands, so the check has to follow the new members.

I'll read s->clock.origin_valid and loop over s->tach.records up to s->tach.count. Using the bank's own count, and not a separate helper computed from the session, keeps the loop bound tied to the parts themselves. The rest of the check stays as it is: the acq fields, the filter history loop, and the failure messages. A reset test should still fail if any tach record keeps edge_count or odd_places nonzero, or if the clock's origin stays valid.